When a touch panel object is assigned into a container, any linked objects that live in a different container are replaced through a generic local-copy lookup instead of being imported into the target container. Linked objects should end up properly brought into the container the object is being placed in, and this should also be usable outside of Assign.

Right now, Assign returns early when linking of own objects is suppressed or when there is no container. Otherwise it walks GetDirectLinks and swaps each link whose LocalCopyBehaviour is not lcbReference and whose container differs from the current one for GetLocalCopy(link). That copy lookup knows nothing about the target container. So the replacement may not land in the container the object actually sits in. Making the link rewiring depend on the container explicitly fixes that.

I'll pull the loop out into its own method that takes the target container. It will call that container's ImportObject for each qualifying link. Assign keeps its two guards and then just delegates. This lets other callers, such as code that moves an object into a new container, redirect links without going through Assign. Links marked lcbReference, and links already in the target container, are still left alone. I still need to check that ImportObject exists on ITouchPanelObjectContainer with suitable semantics, and to add a declaration in the header. A test should assign an object with cross-container links and confirm that the links resolve to objects owned by the target container, while reference links stay untouched.